When an SMTP server advertises only the PLAIN authentication mechanism, nothing currently checks that the credentials the client sends are correct. The SASL PLAIN payload should carry the stored account name and password exactly as they are: an empty authorization identity, then the user name, then the password, with nothing appended or altered. Otherwise a server that offers only PLAIN may reject a valid login or receive the wrong identity.

The plainPasswordAndLogin data table already covers a host that offers authentication ("listed by host"), a refused password and a plain-text refusal. For successful cases it only checks that sendWith returns "sent". It never looks at what actually goes over the wire, so an extra suffix on the user name or a wrongly framed PLAIN payload would pass. I suspect the account name may get decorated on its way into the PLAIN response, so I want a row where the fake server advertises only PLAIN, and a check that decodes what the client sent.

The client can send PLAIN in two ways: the initial response on the "AUTH PLAIN" line itself, or a bare "AUTH PLAIN" with the base64 on the next line. The check has to handle both. It scans fake.lines for the AUTH PLAIN line and takes whatever follows the prefix. If the line holds nothing beyond the prefix, it takes the next line instead. The decoded bytes must then equal NUL, "ann", NUL, "Secret-77" exactly, 14 bytes including the embedded NULs. I reuse the textHas column, which successful rows leave empty, as a "PLAIN" marker rather than add a new column, so the existing rows stay as they are. If the client side is at fault, the code that builds the PLAIN response still needs a look.